Reloading a view with about a thousand tasks freezes the interface for longer than a frame. The old list's items fade out and the new ones are meant to arrive a frame's work at a time. In practice, some single turns of the event loop take far longer: handing over the new list, the switch from the old items to the new, each batch of new items, and the end of a reload. A long view should reload as smoothly as a short one. While the list fills, the items that are already in should sit in their right places, inside a list that is tall enough to hold them.

Today setListedTasks sorts the incoming tasks at once with inDisplayOrder. That happens in the same turn in which the fetcher has just read the answer. When the fade ends, onFadeEnded calls dropItems, which removes every old item from the layout and schedules its deletion. It then builds the first slice in that same turn. buildSlice adds items until sliceBudgetMs runs out. After each slice it turns the layout back on, activates it and calls adjustSize, so every slice pays for a layout pass over all items built so far. finishReplacing copies the list, insertion-sorts it and compares the two, even when nothing has moved. With a thousand items, each of these is probably around a frame's work on its own, and several of them land in the same turn.

I want every turn to stay within one budget. Sorting moves into the first buildSlice, recorded by a pendingInOrder flag. The list is taken as given, the order is set once and building continues from there. The old items are hidden and their layout entries are taken out when the fade ends. They are kept in a leaving list, and buildSlice deletes them a slice at a time once the new items are all in. Calling deleteLater on all of them at once would only push a thousand deletions into one later turn. The layout stays off for the whole build. Because every TaskItem has a fixed itemHeight, buildItems can place each new item itself, at the layout's top margin plus its index times the height and spacing, and resize the list to fit. The layout is turned back on and activated once, after the last item. finishReplacing waits until leaving is empty, so the replaced items are really gone when a replacement ends.

The sort that finishReplacing does is there only for a mode that changed between sorting and building. inDisplayOrder will now also hand back the mode it sorted each task by. Each built item compares its own getMode with that mode and sets outOfOrder when they differ, and only then does finishReplacing sort again. moveTaskItems re-sorts one item while the list may still be building. The items built after that are in order among themselves but not with the moved one, so it sets outOfOrder as well. fillAtOnce now sorts its list itself and tracks the modes in the same way. The sort key holds each begin time in UTC, because comparing local times probably converts them on every comparison.

There are edge cases. A newer list can arrive while the list is building with no items in yet. The slice timer is still running, so I leave it running and let the next slice sort the newer list. If items are already in, the timer stops and they fade out as before. pendingInOrder and outOfOrder reset on every new list, and sortedModes is cleared with pendingTasks.

Other parts need to change too. The fetcher reads a thousand tasks in one turn, so it should finish on the next turn, and only if no newer round has started by then. During a fade every item repaints on every frame, so an item out of view should not ask for a repaint.

For tests, the fill test should check that each item sits just below the one before it, spaced by the layout's spacing, and that the list is taller than the last item's bottom. The replacement test should expect the old items to be deleted already once isReplacing is false. The benchmark for reloading a 1,000-task view should hold the longest stall under a 16 ms limit, where it used to just report the number.